When a LAN firmware update batch goes out across many displays, every queued display starts as soon as a lane is free. A bad release can therefore brick a whole fleet before anyone notices. Operators want an optional rollout policy. It should try one display of each model first and stop the batch after a set number of failures. Displays kept back this way should stay visible, and the report should say why each one was not started.

Today UpdateQueue starts any queued, ticked row whenever m_state.activeUpdates is below the limit. A failure is only recorded on that row and has no effect on the rest of the batch. I want the queue to hold a rollout gate, taken from m_state.rollout when a new batch begins. I only reset it when m_sessions is empty, so rows added to a batch that is still waiting join the existing policy rather than resetting the failure count. Each queued row records the policy it ran under and clears heldBack. The timer asks the gate for a hold, keyed by model and latest version, before it checks the lane limit. holdRow decides whether a held row keeps waiting or leaves the queue as held back, with a note.

The gate needs to hear outcomes. It learns when a session settles and whether it was accepted. rolloutVerified then reports whether the display really runs the release's version. That call has to happen both on the direct up-to-date path and after verification, so a display that accepts the firmware but reboots into the old version counts as a failure. The stop message should be logged only once, which m_rolloutStopLogged tracks. A row unticked while queued should also drop any stale hold note. Tests should pin down two things. Held rows are reported with result 0, their note as the reason, and no start time. Every report line carries the batch's policy, with the fields written out as off when the policy is disabled.